If the fast sweep cannot start, because the probes offer no echo sweep or a sweep is already running, the scan cycle has already given away its address queue. Any fallback then finds nothing to scan. A refused start should leave the queue untouched so the addresses survive.

Today `TScanCycle::startFastSweep` first calls `TFastSweep::Available`, which creates an echo sweep just to test for null. It then swaps `m_queue` into a local and moves that into `Start` by value. `Start` can still return false: when `m_running` is set, or when the probes have no echo sweep (the header says so). The queue has already been moved out by then, so `m_queue` is empty on failure. Whatever the cycle probably does next with it, such as a regular scan, gets no addresses.

I'll have `Start` take the queue by reference and swap it into a local only after every early return has passed. The refusal paths then leave the caller's queue as it was. That makes `Available` redundant, since `Start` already reports a missing echo sweep. So I'll remove it and its call in `startFastSweep`, which now passes `m_queue` directly, and update the header comment. A test should check that `m_queue` keeps its contents when `Start` refuses in either case, and ends up empty when `Start` succeeds.